When the XML pull parser collects the namespace declarations on a start tag, it accepts any number of them. Those declarations are later echoed on the response, where each is checked against the others on the same tag, so a request with a huge number of declarations makes that work grow without limit. One tag's declarations should be capped. Going past the cap should fail cleanly with a recorded error, and a failed list append should be reported instead of ignored.

Today rtXmlpGetXmlnsAttrs walks every attribute of the current start tag. For each one in the xmlns namespace it allocates an RtXmlNamespace, decodes the prefix and URI, and appends it to pNSAttrs, with no limit on how many. The return value of rtxDListAppend is also ignored, so a failed append silently drops the entry. Downstream, each echoed declaration is compared with the others on its tag, so the cost grows with the square of the count. I'll add a per-tag maximum, RTXMLP_MAX_NSDECLS (1024), in the header next to the function. That way tests and callers can refer to it, and the header comment can document the new -8 return. I count only declarations, not every attribute, so ordinary attributes don't use up the budget. The check runs before allocating, so the entry past the limit costs nothing. It records RTERR_SEQOVFLW and stops, and the declarations already appended stay in the list, matching the existing out-of-memory behaviour. When an append fails, I free the uri, prefix and node and record RTERR_NOMEM.

The test should cover the boundary exactly. With exactly RTXMLP_MAX_NSDECLS declarations, the call returns 0 with that many entries. With one more, it returns RTERR_SEQOVFLW, rtxErrGetLastError reports the same code, and the list holds exactly RTXMLP_MAX_NSDECLS entries. All of this should run across every read size via forEachReadSize.